The alarm lines printed by the CLI ("Alarm at 10:31:02: …") and the lost-meter lines each format the local time of day with their own code. The two copies should not drift apart. A reader watching one terminal should see alarm times and lost-meter times written the same way, produced by one shared piece of code, with no change to what the lines say.

In the alarms file, AlarmLine builds its time with a private ClockTime helper. That helper turns news.at into a time_t, runs localtime_r, and calls strftime with "%H:%M:%S", keeping only the length strftime returns. The command code already has LocalClockTime, which does the same formatting, but only for the current time, which it reads with std::time(nullptr). An alarm is stamped with the moment it happened, so the alarm code could not call LocalClockTime and copied the formatting instead.

I'll have LocalClockTime take a std::time_t, with std::time(nullptr) as the default argument. That way the existing callers that want "now" don't change. The header then needs <ctime>, and the comment should say the function serves both lost-meter and alarm lines. In the alarms file I'll include CliCommands.h, drop ClockTime, and pass system_clock::to_time_t(news.at) to LocalClockTime. The shared version returns the buffer as a C string rather than using the length strftime returns. With this format and a 16-byte buffer, both ways give the same result. A test should check that a fixed time_t formats as HH:MM:SS in local time, and that alarm lines for raised and cleared alarms still read as before.